Two lines in the Linux network interface code run past the project's column limit: the bind call in gateway_interfaces and the for-loop header over the if_nameindex list. They should be rewrapped to fit the formatting rules, so formatter checks pass and the code reads consistently, with behaviour unchanged.

This is formatting only. In gateway_interfaces, the bind of the netlink socket and its early return of fail(last_error()) sit on a single line that is too long. In LinuxNetworkInterfaces, the for loop over the if_nameindex entries puts its init, its two-part condition and ++entry on one long line. I am leaving the logic alone: the bind still returns the error when it does not return zero. The loop still runs while if_index is nonzero or if_name is non-null, and it still breaks on a null name.

I am wrapping these the way the formatter probably would. The return goes on its own indented line under the if, and ++entry moves to a continuation line aligned under the loop's init. I am not restructuring anything, such as adding braces or pulling the condition into a helper, because that would turn a style cleanup into a logic change. No test changes are needed. Existing tests should pass unchanged, and running the formatter's check over the file should report it as clean. Other files may have long lines too, and they still need a look.